The preset-swap seqlock guards its sequence counter with standalone fences, both in swapIn and in the readers' isWholeRead. ThreadSanitizer does not model standalone fences, so it can report races that are not real or hide ones that are. The same guarantees are wanted without any standalone fence, so the checks stay trustworthy.

Today swapIn bumps swapSequence with a relaxed fetch_add and then issues a release fence, so that the counter goes odd before any guarded value is stored. On the reader side, isWholeRead uses an acquire fence and then a relaxed load to confirm that the sequence is still the even value it began with. This is the textbook seqlock, but it depends on standalone fences, which ThreadSanitizer ignores. To carry the ordering on the atomic itself, I make the reader's check a fetch_add(0) with release ordering. It changes nothing, but as a release RMW it keeps the reads of the values before it. I then make swapIn's opening increment an acquire, so the stores that follow cannot move above it.

Because the opening increment reads from the reader's RMW in the modification order, a reader whose isWholeRead comes earlier in the order happens before the swap's stores. A reader that comes later sees an odd or changed value and retries. Since readers now modify the counter, swapSequence has to become mutable, and its comment should say that readers add 0. The closing increment of swapIn probably still needs a look to confirm it keeps its release. A test should run concurrent swaps and reads under ThreadSanitizer and check that it reports nothing and that no torn read is ever accepted.